The profile screen's dialogs (naming, renaming, delete question, last-profile and too-many-profiles notices) look out of place beside the list page. Each draws on a smaller panel of its own, puts a framed field with a blinking caret round the typed name, and re-centres every line on the screen whatever its length. The rest of the menu doesn't look like this. Every page of the screen should stand on the same options-window panel as the list, at that window's place. There should be no extra field or caret, and each line should sit at its fixed place, well inside the panel's border.

Today `DrawPage` draws the linked menu panel at `kPanelX, kPanelY` only for the list page (state 1), or when `dialogPanel` failed to load. Every other page draws `dialogPanel` centred on x 400 with its top at `kDialogTop`. The `nameAndPrompt` helper also draws `nameField` centred on x 400 and on `kFieldMiddleY`. After the name it draws a caret: a thin rect tinted 255,214,140, shown when `plat::MilliSecs() / 500` is even. The prompt, delete-question, last-profile, too-many and "name exist" lines all go through `DrawCentred`, which overwrites each text's `dim->x` so it stands centred on 400 before drawing.

The cause of the mismatch is simply that the dialogs have an art path of their own. I'll drop it entirely rather than keep `dialogPanel` as an optional layer. Every page draws the linked panel at `kPanelX, kPanelY`, and the name is drawn with no field or caret. That lets me remove `DrawCentred`, `kDialogTop`, `kFieldMiddleY` and the `platform/time.h` include, since nothing else in this file uses the clock. The header loses the `dialogPanel` and `nameField` members, and `Load` stops loading `name-panel.png` and `name-field.png`. Keeping those images "just in case" would leave two looks alive and tests tied to files no page draws.

Dropping `DrawCentred` matters more than it first seems, because it wrote `dim->x` every frame. With plain `DrawTexts`, each line keeps the x given when `Load` made it. For example, the too-many lines stand at 295, 294 and 333. Those fixed places now decide the layout, so I need to check that every one of them, and the longest name, sits inside the options panel's velvet. The name itself is still placed by `CentreNameText`, so it should still centre, but I should confirm that happens on every path into states 2, 3 and 5. The list buttons' coordinates in `Load` are being retuned for the same panel, so both pages agree.

One edge case: if the panel link yields nothing, no page draws any backdrop. The old code fell back to the linked panel on non-list pages only when `dialogPanel` was absent, so this is no worse than the list page's behaviour today. The prompt's fade still works, because it sets `alpha` on `promptTexts` before drawing and I'm not touching that.

Tests need updating. The name-dialog layout test should link the options panel image, draw state 2 with a ten-'m' name and the "name exist" notice, and check a few things. The panel must land at 229,200. No rect may be drawn at all, which rules out a caret. The name, both prompt lines and the notice must each stay more than 30 pixels inside every edge of the panel. The dialog border test should check letters against that same panel image instead of `dialogPanel`. Together these tests catch a return of the separate panel or the caret, and any fixed line that spills onto the frame.